A page fetch follows redirect chains of any length, so a site can keep one request bouncing for dozens of hops. A request should follow at most ten redirects. The long-chain test should pin that limit rather than a sixty-hop chain.

Today the deadline test requests the generated redirect endpoint with left=60 and expects the page to contain 跳转结束 after 61 hits on the endpoint. So the fetcher currently follows at least sixty hops. The fetcher is changing so that it follows redirects itself instead of leaving that to the transfer library. Each answer now starts fresh through `startAnswer`, and the body of a redirect that is followed is skipped. That brings in a redirect rule and a private-address check. With the fetcher walking the chain hop by hop, a cap of ten redirects is the natural bound.

I keep the test's purpose, which is that a long chain still completes within the deadline, but size it to the cap. left=10 is ten redirects, the most a request follows. It should still land on the same final URL with left=0&delay_ms=0 and hit the endpoint 11 times. I add a short comment stating the limit. A separate case probably needs to check that an eleventh redirect is refused. That depends on how the fetcher reports it, so I still need to look at that.